The stream import messages read wrongly when a count is one. Today they say "1 sighting records", "1 records with problems are left out" and "1 records added". For a single record, the question also says records are shown "one after another". The wording should agree with the count, and a single-record import should say plainly that its one record is shown to add or cancel.

StreamImportQuestionText joins WithThousands(count) to a fixed plural, "sighting records". It does the same for the left-out count, "records with problems are". In InsertRecordsFromStream, the completion message uses a fixed "records added". So any count of one comes out ungrammatical. The question's last line depends only on whether count is at most kStreamImportAlwaysConfirmed. For count of 1 it therefore promises "each record ... one after another", which is odd for a single record. I'll use CountedText with a singular and a plural phrase in each spot. The verb has to go into the phrase too, because "is" and "are" follow the noun. I'll add a count == 1 branch ahead of the always-confirmed check that says "The record is shown for you to add or cancel." The skipped count already reads fine as a bare number, so it stays as is. The local `records` string in the question function is no longer used after this and could go.

Tests should pin the exact question text for three cases. One record with none left out. Two records with one left out. One record with two left out, so each count is tested on its own. The existing expectations for "1 records added" and "1 records with problems are" need updating to the singular forms.